When readers are downloaded with the "erase memory afterwards" option checked, a reader that sent some malformed records still has its memory erased. Those records were left out of the stored transits, so after the erase they are gone for good. A reader that had any records discarded should keep its memory, so that the data can still be recovered. The closing message should also tell the operator which readers were left unerased. Without the erase option, the closing message stays plain.

The download already keeps a per-reader tally of skipped records in `scartati_` and reports it through `AvvisaScartati`. `CancellaMemorie` then returns `Completata` at once if Check2 on FrmProgSetup is unchecked. Otherwise it walks the readers, checks `corsa_->fermata()`, and sends "E01" to each one, counting `cancellati_`. Nothing links the two. A reader whose records were only partly stored gets erased like any other, and its malformed records, which exist only in that reader's memory, are lost.

I'll have `CancellaMemorie` skip any reader found in `scartati_` and note its index in a new `nonCancellati_` list. This keeps the erase-or-not decision in the one loop that already does the erasing. The stop check stays first, so an interruption still takes precedence. The list has to be cleared at the start of each run in the `Corsa` guard, just as `scartati_` and `cancellati_` are, or a second download would report stale readers. `Command1_Click` then builds its "Operazione completata." message from a helper. The helper appends a line naming the skipped readers by number (index + 1, comma-separated), and only when the list is non-empty. With the box unchecked the loop never runs, so the message stays unchanged.

The test should use three readers. Reader 1 is clean, reader 2 has one truncated record and one good one, and reader 3 has a non-numeric record. Only reader 1 should receive "E01", the history should hold two transits, and the closing message should list "lettori 2, 3". A second run with the box cleared should end with the plain completion message.